Workbook tests still skip silently whenever the spreadsheet engine cannot save a file or compute formulas. That was a stopgap from before the engine could do either. Now it can, and a broken engine should fail these tests loudly rather than let them pass as skipped.

Right now, tests such as AWorkbookInAFolderThatDoesNotExistIsRefusedByName and AFullDiskWhileTheWorkbookIsWrittenKeepsTheOldBook begin with REQUIRE_XLSX_ENGINE(). The book fixture header defines that macro. It calls EngineSavesFiles, which builds a workbook, saves it to probe.xlsx in a temporary folder and checks that the file exists. If the save fails, the test calls GTEST_SKIP. REQUIRE_FORMULA_ENGINE works the same way through EngineComputesFormulas. Both probes swallow exceptions, so a regression in saving or formula computation turns a failure into a skip. Every test also pays for an extra workbook save.

The probes have done their job, so I remove both helpers and both macros from the fixture, along with every use across the record book, audit, network and workbook program tests. The openpyxl and LibreOffice checks stay, because those tools are genuinely optional. A few test files gain an include of levelling/levelling_options.h, probably because they relied on it arriving indirectly. After this, the full-disk test and the missing-folder test have to pass on their own merits against the real engine.